Before a message box appears, the operator console has to put the arrow cursor back, and today every caller has to remember to do that itself. Some forget, so boxes can come up under the busy cursor. Every box the console raises should come up in a clean state, and nothing should be left hooked once the console stops.

Today the console handlers call SetArrowCursor themselves just before AttentionBeep and ErrorBox or InfoBox (and sometimes ClearProgressText just after the box). Examples are TConsoleDialog::ShowDriverError, TfStawkiPodatkowe::Button1Click and the clock-memory check. That convention is fragile, because each new refusal path has to repeat it. I want the forms layer to call a single hook right before any box it shows. StartConsole registers that hook through forms::SetBeforeBoxHook to run ClearForBox(). ClearForBox probably puts the arrow back, but I still need to check exactly what it clears. Putting the call inside the console's own box wrappers would miss boxes raised by other routes, and forms cannot depend on console code, so an injected hook fits better.

The edge case is teardown. StopConsole has to reset the hook to empty next to SetConsoleHooks({}), so that a box shown after DestroyConsoleForms does not reach into freed console state. After that, the scattered SetArrowCursor calls before boxes can go. Erasing the progress text moves to ActionScope's destructor, which also makes ClockMemoryIntact redundant. The header comments for EndWithDriverError and EndWithError need updating to match. In the tests, the failed status read should now trace the tone, then the progress text, then the "box Błąd 2010" line, with no explicit "cursor arrow" entry before the tone. An action that returns early should leave neither the busy cursor nor any progress text.